Tests, benchmarks and tools that need a render factory each include the Linux Cairo header and build the Cairo factory themselves. That ties them to Linux. They should get whatever render back end the target provides, so they also build and run on other platforms.

This file is a test with a HeadlessList helper. When GlobalManager has no render factory yet, the helper installs one by calling std::make_unique on ui::RenderFactoryCairo, which it gets from ui/render/linux/render_cairo.h. The same construction of the Cairo factory is repeated in the skin window test helper, the InstallTestRenderFactory helper, the inspector-style tool, the benches, and GlobalManager::Initialize, though the tool and the benches install it without checking for an existing factory. So every one of them hard-codes Cairo and a Linux include path. I want a single platform-neutral entry point. ui/render/render.h exposes CreateRenderFactory(), which returns a unique_ptr to the target's IRenderFactory. Each call site takes it as is.

I keep the "only if none is installed" guard as it is, so an earlier factory is not replaced. The path test owned a RenderFactoryCairo by value. It now has to hold the unique_ptr and bind a reference, and it drops the Cairo name from the fixture. Comments that mention Cairo or GTK are reworded. What the tests should pin down is that they still pass with whatever factory CreateRenderFactory yields. The pixel and path expectations stay unchanged.